When the measurement unit is changed on the page, the held set-ups and both data loggers are thrown away. The loggers' formatting on the instrument should come out right after a unit change, and a failure partway should be reported with how far it got.

Today the page changes the unit and drops whatever holds lengths in the old unit: the three family set-ups, their held A-scans and both data loggers. It then reports the outcome through OnProgressDone(bool failed). That only says pass or fail. If the loggers are re-formatted one after the other and one fails, the page cannot tell how many succeeded. So I am giving OnProgressDone a second argument, the completed count.

The sequencing should live in its own object, a LoggerFormatChain held as a member, rather than a chain of callbacks inside the dialog. That keeps the page thin and lets the chain be tested alone. The chain's lifetime then matches the page, which starts with the instrument open and closes it on leaving. I still need to check that the chain stops when the page leaves mid-run. Tests should cover a failure at the first and at a middle step and check the reported count, plus a clean run reporting every step done.